The sources are out of step with the project's formatting rules. In the INI syntax helper, the standard header <cwctype> sits above the wx header when the include order puts wx headers first. A one-line function body and single-line switch cases are packed onto one line. Other files share the same problems: over-long lines and one-line struct or function bodies. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that later diffs stay small and reviews stay clean.

This file, which includes qol/qolIniSyntax.h, puts <cwctype> ahead of <wx/crt.h>. The project's other sources seem to order includes as own header, then wx headers, then a blank line, then standard headers. TextFrame is being reordered the same way, with <algorithm> moved after the wx block. So I move <cwctype> below <wx/crt.h> with a blank line between them. IsAsciiSpace is a function with its whole body on one line. The switch blocks in UnescapeValue and EscapeValue pack the case label, the statement and the break onto one line. The formatter's settings probably forbid short functions and case labels on a single line, so I expand each of these into the normal layout: each case label on its own line, the body indented under it, and break on a line after it.

I could rewrite the switches as lookup tables to make them shorter. That would change the code, not just its layout, and the goal is formatting only. So every case keeps its exact mapping. That covers n, r and t, the backslash, and the quote. The quote case in EscapeValue keeps its condition, `quote ? '"' : 0`. The default case still does nothing. The conditions in IsAsciiSpace are unchanged: c must be greater than 0 and less than 127, and iswspace must be true.

The same pass applies to the other files. That includes the StringDigest test struct and its long lines, and the TextFrame helpers and switch. No behaviour changes, so no new test is needed. The existing tests for escaping, unescaping and splitting should pass unchanged. A clean run of the formatter in check mode would confirm that the files now match the style.